The complex-argument benchmarks for qcerf, qcerfw and the confluent hypergeometric function carry their own private sample-point generator and benchmark registration helper. The generator only covers the square with both parts in (-5, 5). Other benchmark files will need the same kind of complex sample set over different regions, and copying this code into each of them would let the copies drift apart. I want this machinery shared and able to take a region. These three benchmarks should keep their names and keep sampling the same points, so their results stay comparable with earlier runs.

Right now this file defines POINTS as 64 and a complex_points() function that builds each z_k with real part -5 + ((37k) mod 100)/10 + 0.05 and imaginary part -5 + ((53k) mod 100)/10 + 0.07. It formats each value with snprintf("%.2f") and parses it with asctoq into a qword vector of size NC. A template register_complex wraps a function in a benchmark lambda. That lambda holds the point set in a function-local static and cycles an index through the 64 points, calling DoNotOptimize on the result. The region is fixed inside the generator, so nothing outside this file can reuse it with different bounds.

My plan is to move the generator and registration into a shared complex_points header. It will have a make function parameterised by the start and extent of each axis, and a register_on that takes the point set explicitly instead of building it lazily in a static. Passing the points in is better than keeping the static-in-lambda pattern with hidden bounds. Each file can then build one set per region and hand it to several benchmarks, and different regions don't get tangled in template instantiation details. Here I build the set once inside the registration initializer and pass it to all three benchmarks. The three registrations have to stay together, in the same place as before, so they keep using one shared set.

The constraint that matters is that make(-5, 100, -5, 100) reproduces exactly the old points. That means the same 64 count, the same 37 and 53 strides modulo 100, division by 10, and the 0.05 and 0.07 offsets. The offsets keep the samples off the tenth-grid, so neither part is ever exactly zero, and the two parts never coincide. The text round-trip through asctoq should probably stay as well, so the quad values don't pick up double-rounding differences. Once this code moves out, the cstdio and vector includes are no longer used here and can go. The real-pair erf registrations stay as they are. I'll keep a short comment noting that both parts lie in (-5, 5).

A check should confirm three things. The shared generator with these arguments produces the same 64 points as the old formula. All points have both parts strictly inside (-5, 5). The three benchmark names are registered unchanged.